On a first start the default settings name COM1 as the receiver port. The program then tries to open a port the user never chose and greets them with a "No GPS connected" box. Instead, the defaults should choose no receiver. A first start should open nothing and ask nothing, and it should offer Detect.

Today `default_file_contents` writes vor_set.txt with site, size, unit=NMEA and port=COM1. Every fresh install therefore believes a receiver was chosen. At start it opens COM1, which usually fails, and the user sees a box before doing anything. The cause is the defaults naming a port. So the default should carry no `port` line at all, and the app should read a missing `port` with a serial unit as "no receiver chosen yet". I won't swap in a blank or different port name, because any value still looks like a choice and would be opened. In the unchosen case the message line says so and Detect is offered beside it. Choosing from the Device menu, Settings COM or Detect writes a `port` line, so the next start keeps that choice.

This test of the written default files has to stop expecting the `port=COM1` line in vor_set.txt. The other default files keep their expected contents. It should still pin down that defaults are written only where files are missing. The app tests cover the other side. A first start shows no box, `receiver_chosen()` is false, and the frame offers detect. Choosing Gpsd flips `receiver_chosen()`.